The voucher search the client sends does not get a proper answer yet. The client calls DataSetProvider for the voucher owner with @cMode set to "S" and a condition text in @szMainSQL, for example period, debit total and an account-code prefix. The server should return the matching voucher lines. A condition it does not understand must be refused with an error and must leave the data untouched, so users can search vouchers without risk to the stored books.

Today registerVouchers wires up LocateVoucher, the save procedures and the batch procedures, but nothing handles the search mode. The search request from the client probably goes unanswered or is mishandled; I still need to check how DataSetProvider dispatches on @cMode. The condition arrives as free text in @szMainSQL. Handing that text straight to the database is the obvious shortcut, but I won't do it. Instead I'll parse it against the small grammar the client actually produces: bracketed column names, comparisons with numbers or quoted strings, "and", and the Left([col], Len('x'))='x' prefix form. From that I'll build the query with bound values. Anything outside the grammar, such as a semicolon followed by a second statement, is rejected with a ServerError before anything runs.

I'll put this in its own set of procedures and register them from registerVouchers next to the save and batch ones, which means a new include there. The parser has to cope with trailing whitespace, decimal amounts such as 12.34, and the repeated literal in the prefix idiom. The test saves one voucher in period 4, runs a realistic condition through getParams and getRecords, and expects exactly one row whose BillID equals the saved id. It then sends a condition with an appended DELETE, expects a throw, and checks that the AAAAAHR row count is unchanged.